Two places run Lua scripts on Redis: the counted tile read in the rate limiter and the cache's set-if-current. Each keeps its own copy of the same EVALSHA-then-EVAL fallback and the same SHA-1 setup. The wanted outcome is one shared way to prepare and run such a script, so the two paths cannot drift apart and later scripts get it for free.

Today run_counted_read and cache_set_if_current each build a call tuple from the script, the key count, the keys and the arguments. Each tries evalsha with a stored SHA and catches a python_error. It rethrows anything except redis.exceptions.NoScriptError. When no answer came back, it falls back to eval with the script text. The define_* functions also repeat the hashlib.sha1 hexdigest computation, and ModuleState holds separate script and sha objects for each script. I'll move the setup into the guard code as lua_script(source), which returns a LuaScript holding the text and its SHA. I'll add run_script(client, script, keys, arguments), a coroutine that takes the key count from len(keys) rather than the hard-coded 3. ModuleState then holds one LuaScript per script and includes redis_guard.hpp.

The callers shrink to a single co_await. run_counted_read still calls note_redis_answer afterwards. The cache path needs keys borrowed as an nb::tuple because it holds them in a Held rather than an nb::tuple. An exception other than NoScriptError must still propagate, including one raised by the eval fallback. Tests should pin that a cold server falls through to EVAL and gives the same result as EVALSHA, and that the key count is right for both the two-key and three-key cache calls.